Today an auto-sized label with no room set just grows as wide as its caption. In a translated or wordy window it can run over the input beside it. A fixed-width centred label does not fit its caption to its own width either. Such labels should narrow and then elide with a tooltip inside the room their neighbours leave. Dice labels laid out by hand in their own font should keep that font untouched.

At present Label only fits a caption when room_ is above zero and the anchor is not FixedCentred. room_ is set only through setRoom, and it defaults to 0, which means "as wide as the caption". So most labels never narrow, and a fixed label ignores its own width. The narrowing code inside fitIntoRoom (stretch down to 80, then letter spacing down to -1, then elide) is probably needed by buttons as well, so I am moving it into a shared fitCaption helper. A window-wide fitCaptions pass can then hand each label the room up to its neighbours.

I am giving the label a RoomKind rather than overloading room_. Neighbours is the default, and setNeighbourRoom does nothing unless the label has that kind and the room has changed. Given is what setRoom sets. OwnFont, set through keepOwnFont, skips fitting entirely. TEditor1's dice labels must call keepOwnFont before setting their fitted dice font. For a FixedCentred label the room becomes fixedWidth_. The fitting pass needs anchor() and anchorEdge() to measure a right-anchored label leftwards from its edge. A test should pin down three things. A long caption elides with a tooltip and stays inside the gap past the input. A button is narrowed without being cut. Text set after fitting is taken whole, with the tooltip cleared and the anchored edge kept.